Delete-all on the history currently removes the store first. If the removal fails partway, the user loses the history they can see and no store stays mounted until a later clear works. A kill mid-way can also leave a half-removed folder. Clearing should replace the old history whole or leave it untouched and usable.

Right now GHistory::Clear deletes Store, calls OFileSystem::Remove on Path, and throws kNotCleared when something is left behind. After that throw, Store is null, every call reports "History store is not mounted", and ClearHistory catches the failure and empties HistoryEventList. So a single file that cannot be deleted wipes the visible list and leaves no working store. I plan to build the fresh store beside the old one and swap it into the folder, through a shared helper that both GHistory.cpp and History.cpp will include. Clear then mounts whichever store ends up in Path. If the swap did not happen, it throws kNotCleared while the old store stays mounted. If making the fresh store throws, it remounts the old one where it can and passes that exception on.

ClearHistory should empty the list only when Store really is null. InitHistory has to finish or undo an interrupted swap before it mounts. Tests should put an undeletable file under "history.old" and check three things: the clear fails, the old events are still readable and new ones can be added, and a later clear removes the set-aside folder.